The tray icon keeps raw pointers to its image list and popup menu. When either is destroyed while the tray lives on, the pointer is left dangling. The next animation tick or right-click then reaches freed memory. This happens whether the list or menu belongs to the tray's own form, to another form, or to no owner. The tray should drop its reference as soon as either is destroyed and quietly stop cycling or popping up. When the tray itself is destroyed, a menu it opened should no longer name it as its popup component.

Today SetIconList and SetPopupMenu only store the pointer, and FIconList and FPopupMenu are typed as TImageList* and TPopupMenu*. CycleTimerTick and PopupAtCursor test the pointer and then dereference it. Nothing clears the pointer when the list or menu is freed. Ownership by the same form only helps on the form's own teardown order, so deleting the list or menu directly leaves the pointer stale. With another owner or no owner there is no protection at all.

The component framework already provides FreeNotification and Notification(opRemove), so I'll use those. The setters call FreeNotification on the new value, and an override of Notification nulls whichever field matches. By the time opRemove arrives, the object may be partway through destruction, so comparing a TPopupMenu* against a TComponent* would need a cast on a half-destroyed object. For that reason I'll store both fields as TComponent* and cast only in the IconList() and PopupMenu() getters. The call sites in ClickDefaultItem, PopupAtCursor and CycleTimerTick switch to the getters but keep their null checks on the fields. CycleTimerTick already re-checks FIconList after DoCycle, because a handler may have taken the list away, and that re-check stays.

The menu's PopupComponent is set to the tray on popup. Destroying the tray must clear it, and I expect the existing free-notification machinery to handle that, but it needs a look. Tests should cover all three ownership cases: same form, other form, and none. Each case pops the menu once, deletes both the list and the menu, checks that both getters return null, then advances the timer and injects a right-click and a double-click to confirm no further events. A second test resets the tray and expects the menu's PopupComponent to be null.